Legend problems are numbered by word, so several empty pieces in a line share one number, and a piece after a letterless one gets the wrong number. Unclosed words are also listed after all the empty-piece problems. Each problem should carry its piece's position in the line, counted off the grid, and appear in grid order.

Today `split` keeps a single `ordinal` that counts only words holding a letter. An incomplete piece gets `ordinal`, or `ordinal + 1` when it has no letters, so "..|..|..|" reports piece 1 three times. In "..|a#b|#|c.|" the "c." piece is reported as 2, because only lettered words are counted. Unclosed words are found later in `compact`, which runs over the compacted table, so they come after every incomplete problem and carry the entry's word number. The user reads the pieces straight off the grid, so both the numbering and the order are wrong.

I keep `ordinal` for the entries and add a separate piece counter. A piece counts if it has at least one cell that is not hidden, so a "#" piece alone does not count. I report the unclosed problem inside `split`, for a piece through a hidden cell that holds a letter, using the piece number. Then `compact` only erases entries and no longer needs `across` or the problems vector. The separate `acrossProblems` and `downProblems` in `buildLegend` probably go, and its callers need a look. The tests should pin both examples: three incomplete problems numbered 1, 2 and 3, and for the mixed line an incomplete 1, an unclosed 2 ("ab") and an incomplete 3, in that order.